When the setup cannot write the system folder or its registry store, the start-up warning gives little help. It names a path and then only guesses "schreibgeschützt, voll oder nicht vorhanden". If the user's base folder is not available at all, the named path may be empty or misleading. People cannot tell what to fix. The warning should name the folder that actually stands in the way and, where it can be found out, say why. Examples: a symbolic link, a file where a folder belongs, a read-only volume, a folder without write rights, or a file system such as FAT.

In `Start`, a failed `CanWriteSystemDir` produces a message naming `winfs::ShownPath(QuerySystemDir())`. `StatBeneath` is used to detect a link or a file in the path (ELOOP/ENOTDIR). Otherwise the message falls back to the fixed text "(schreibgeschützt, voll oder nicht vorhanden)". A failed `CanWriteRegistry` names `winreg::StoreFile()` with no cause at all. Neither message considers whether a user base exists. The store lives in the settings folder, and that folder exists only when there is a user base. Without a base, the system-dir path and the store path are probably not meaningful. The message then names the wrong place, or an empty one.

I want a single helper, `PlaceCause(folder)`, next to the existing checks. It returns a sentence naming the folder and the reason, or an empty string when it cannot tell. Only the folder itself is checked with `lstat`. Folders above it belong to the person, not to the setup, so a link higher up is not reported. It then walks up to the nearest existing folder and checks, in order: a read-only mount via `statvfs`, missing write access via `access`, and finally a file system that refuses a probe symlink with EPERM. That last case probably means FAT or similar, which cannot hold the rights the private folders need. The probe is removed afterwards. In `Start`, a small lambda, `because`, appends this cause and keeps the old fixed text as the fallback. This way no failure is reported with less detail than before. When there is a base, I keep the existing `StatBeneath` link message, because it covers links along the chosen path in a way `PlaceCause` deliberately does not.

Choosing the folder needs care. For the system dir I pass `winfs::Resolve(QuerySystemDir())` when there is a base, and otherwise `WantedUserBase()`, which is also the path shown. For the registry I pass `WantedUserBase()` when there is no base. When there is a base but `ConfigFolder()` is empty, I pass `WantedConfigFolder()`. Otherwise I pass the store's parent. The store path is shown when it is non-empty, and the folder otherwise. `UserBase` and the wanted folders are probably declared in the folders header, so `Start` needs that include. `PlaceCause` also needs a declaration in `AccessChecks.h`.

A test should pin down `PlaceCause` itself, run in a scratch user base. A symlinked folder must be named as a link, and a plain file as a file. A path below a link, an ordinary folder, and a missing nested path must all yield nothing. Where `/sys` is mounted read-only, a missing path beneath it should report the read-only volume.